When a save of the date grid fails because the database refuses the write (disk full, read-only file, or file held by another program), the teacher gets no explanation. The save should fail visibly, saying what happened and what to do next. The grid must keep its unsaved edits so closing the window still warns.

Today a save ends in Notes::enregistrer, then marquerEnregistre clears the modified flag. When the write is refused, the grid does stay modified, which the existing test checks with a transaction that cannot start. But nothing tells the teacher why "Enregistrer" did nothing. I want one place in MdiBase that every grid window goes through. It writes the cells in one transaction. On refusal it shows Invite::critique titled "Enregistrement impossible", says nothing was lost, names the likely causes and asks the teacher to retry. It calls marquerEnregistre only on success. It returns a bool, so callers can still report failure. The header has to include entry/notes.h for Notes::Cellule. The callers probably need a look, to route their save through this helper instead of calling Notes::enregistrer directly.

In the test, a refused write is more realistic than an already-open transaction. I use PRAGMA query_only=1 and answer the dialog with Ok. The test checks that enregistrer returns false, that the last dialog's title is "Enregistrement impossible", and that the window stays modified. Then it clears the pragma and checks that a second save persists the date.